The prompt texts each program prints and the dialogue rows the suite documents for it are kept as separate copies. Nothing stops them from drifting apart. The annealing row already shows "Starting point bit j" where the program prints something else. For codeanneal, the batch annealer prints the annealing prompts but answers them itself, and it has no row saying so. I want each program's documented prompts to match what its console shows, word for word and in order, with a check that fails when they differ. The batch run's output should also record the line search's best weights and cost.

Right now codeanneal's `write_pass_heading` and the start of the run print literal strings: "Enter initial temperature", "Enter m", "Enter eta", "Enter initial starting point" and "Starting point bit " followed by 4. The interactive annealfit keeps its own copies of the same strings in its calls to its `ask` helper and to `rec::write`. The suite keeps a third set in `anneal_dialogue`. Three copies of one text is the root of the drift. So the prompt text moves into shared constants under `algo::prompts`, and both the printing code and the dialogue rows read `.shown` from them. After that, a wording change can only happen in one place.

BatchAnneal also needs a `dialogue()` like AnnealFit and TuneGrid. Its prompts are shown and never answered. The line search starts from zero, and the temperature, step budget and cooling fraction come from the program's own schedule. I describe each with `dialogue::shown_only` and a meaning that says why no answer is read. The row starts with `gc::kFixedCodePrompt` because the code file is fixed. I could give codeanneal real answers to read, but that would change what the batch run does. The point here is to describe the run, not to alter it.

Some things have to move along with this. `anneal_schedule` now takes the writer for each schedule step as an argument, so this call passes `families::write_schedule_step`, the same writer annealfit passes. After `linsearch` returns, I write the weights and `linecost` so the output records where the simplex is built from. The console's "Starting point bit" record is written with the value 4. The test's prompt records are built from `shown`, the index and any `after` text, but only for `Reals` prompts. For codeanneal that record has no prompt in the row at all, so the test builds no record for it.

The test should walk each row's prompt records in order through the console output. Each record must start a line and come after the one before it. The test should also fail on a case change, on stray leading text, and on a swapped order. That guards every program's row, not only the annealers'.